Two of the tests are slow, tied to Linux, and check mechanics rather than results. The load test makes a FIFO and arms an alarm in case the load blocks. The size-limit signal test starts the whole GUI offscreen and polls /proc for the program's ignored-signal mask. I want both to check what a user sees instead: loading an empty file empties the editor, and a failed Save reports the reason in a single error box. The program should also visibly survive a file-size limit without a running GUI or /proc.

Right now `load` is data-driven over three rows: an empty file, a file holding `text`, and a FIFO. The FIFO row expects the editor to keep "unsaved" and an error box ending in "Not a regular file.". Because a load that blocks on a FIFO would hang the run, the test wraps `files.load_project()` in `alarm(20)`. The signal test, `programIgnoresFileSizeLimitSignal`, launches TARNELL_BINARY with QT_QPA_PLATFORM=offscreen and resets SIGXFSZ to default in the child. It then polls `/proc/<pid>/status` with QTRY_VERIFY until the SigIgn bit for SIGXFSZ is set, and kills the process. That test depends on /proc, on the GUI starting at all, and on a polling timeout. It also only shows that the bit is set at some moment, not that the program survives a write past the limit.

For the source-file behaviour I'll write one short test, `sourceFiles`. The editor starts holding `text`, and loading an empty file must leave `editor.bytes` empty. An empty file is the case most likely to be mistaken for "nothing read", so it matters more than a file with ordinary bytes. The same fakes then drive a failed Save to a path under a directory that doesn't exist. `prompts.shown` must hold exactly one entry: "error|Save Source File|Could not save <path>|No such file or directory. The file on disk was not changed; the text is still in the editor." Exactly one entry pins both the wording and the single box. I still need to check that `SourceFiles::Save` produces that exact sentence and that it reads from `dialog.choice` the same way `load_project` does. If the text differs, the production side has to change too. Dropping the FIFO row also drops the need for `alarm`.

For the signal I'd rather watch the outcome than inspect process state. A shell runs `ulimit -f 0`, then uses `env --default-signal=XFSZ` to undo any ignore inherited from the test runner. It runs the binary with `--version` and sends stdout to a file in a temp dir. If the program ignores SIGXFSZ before anything else, the write fails and it should exit with status 1. If it doesn't, the kernel kills it and the shell reports 153. So expecting exactly 1 tells the two apart. This relies on several things I have to confirm: the binary accepts `--version` without creating a window, it sets the ignore before handling arguments, and it exits 1 when writing its output fails. If the ignore currently happens only after the GUI is up, it has to move to the very start of main. `env --default-signal` needs a coreutils that supports it, and that is an accepted dependency.

One edge case is the output being buffered and flushed only at exit. The failure still has to turn into exit status 1 rather than a silent 0, so I'll check how the version path flushes and reports write errors. A related point is that `QProcess::execute` returns -2 or -1 if the shell can't start or crashes, and those values also fail the comparison, which is what I want.

Afterwards, `QStandardPaths`, `sys/resource.h` and `sys/xattr.h` look unused in this file, so they go. I'll keep `csignal`, `sys/stat.h` and `unistd.h`, since other tests probably still use them, and I'll check before removing anything more.